Capturing a show to video or to PNG frames is slower than it should be because every frame stalls on reading the picture back from the graphics driver. Today each frame is drawn and then read back synchronously, so the GPU and CPU take turns instead of working in parallel. I'd like the capture to overlap that readback with drawing the following frames where the platform allows it. Frames must still come out complete and in order. Platforms that can't read back asynchronously, such as the WebGL 2 build, must keep working as before.

Right now Capture::TakeFrame adds the drawing time since the last frame to render_ and then reads the picture at once. For video, it first waits for a free buffer from feed_ (counted as encodeWait_). Then it calls platform::ReadVirtualScreen, scales into the slot or swaps screen_ into it, and hands the slot to the encoder. For PNG output it reads, scales into scaled_ if needed, and writes the file. Each ReadVirtualScreen waits for the driver to finish the frame and copy it out, and nothing else happens in that time. That stall is probably most of the readback_ figure.

The platform layer now offers QueueVirtualScreenRead and TakeVirtualScreenRead, and a count of read buffers, platform::QueuedScreenReads. So the plan is to start a frame's read right after it is drawn and collect it a few frames later, while later frames are being drawn. One buffer is needed for the read being queued, so at most ReadLag = QueuedScreenReads - 1 reads can be waiting to be taken. I keep a deque, queued_, of frame numbers whose pictures are on the way, oldest first. After each queue I deliver from the front until the deque is no larger than ReadLag. Reads come back in the order they were queued, so frame order is kept.

To avoid repeating the read-scale-hand logic, I fold both output kinds into a single Deliver(frame, queued). For video it gets the slot first, as it does today. It then either reads the screen now or takes the oldest queued read, scales into the slot (or into scaled_ when there is no slot) or swaps screen_ into the slot, and finally hands the slot to the encoder or writes the PNG. That also removes the near-duplicate branches that exist today. I'll keep the time accounting as it is: the buffer wait and the PNG write stay in encodeWait_, and the queue call, the take and the scaling go into readback_. lastTaken_ is now set once at the end of TakeFrame, after delivery.

There are a few edge cases. QueueVirtualScreenRead may refuse, and the WebGL 2 build always refuses because it maps no buffers. In that case I must first drain everything still queued so output stays ordered, then read the current frame synchronously. If TakeVirtualScreenRead fails for a read that was queued, the picture is lost, so I throw Failed with a message naming the frame. Failing silently would leave a gap or duplicate in the output. If ReadLag is zero, the while loop delivers each frame immediately, which is just the old behaviour done through the new path.

At the end, the pictures still in flight have to be flushed. FinishFiles calls DeliverAllQueued, counted as readback_, before the final progress line and before the encoder or folder is closed. Otherwise the last few frames would be dropped. I still need to check whether any abort or cleanup path should drop or drain queued_ and release the platform's read buffers. The header needs the three new methods and a std::deque member, so <deque> must be included there.

A test should capture a short sequence whose frames differ and check two things. Every frame is present exactly once, in order, in both video and PNG mode. The last ReadLag frames must survive to the finished file. A second run should force QueueVirtualScreenRead to fail partway through and confirm the output is still complete and ordered. A failing take should be shown to raise the "never came back" error instead of producing output.